When the FTP account file cannot be fetched from the site, the error box names the address twice ("Impossibile scaricare X da X") and never says why it failed. The user cannot tell a timeout from a missing file, a refused login, a certificate problem or a file that is too large. The box should name the address once and give the reason as a short Italian sentence. Separately, the installation id is saved to the settings file without checking that the write worked. A failed save should be logged, and the run should still use the new id.

Today `scaricaAccount` returns a plain bool. Every failure collapses into `false`: the slow-site guard, a failed `httpGet`, and content that `leggiAccount` cannot read as a user and a password. So `leggiDatiFTP` has nothing to say except the address, and it concatenates that address twice around " da ". The transfer details do exist. `registraTrasferimento` already writes them to the log and `t` carries `curlCode`, `responseCode` and `error`. They just never reach the user.

I'll have `scaricaAccount` return `std::optional<QString>`: empty on success, otherwise the reason. This fits the call site better than a bool plus an out-parameter, because `leggiDatiFTP` can bind it in the `if` and build "Impossibile scaricare <address>: <motivo>." in one expression. For the transfer case I'll add a helper, `motivoTrasferimento(t, limite)`. It maps the curl codes a user can act on to sentences:
- size exceeded, reported in MB from the limit passed in
- peer verification failure
- SSL connect or use-SSL failure
- refused connection
- login denied
- remote access denied
- file not found or FTP retrieve failure
- unresolved host
- timeout

If the curl code says nothing specific, the HTTP status decides: 404 or 410 means the file is not there, 401 or 403 means access was refused. After that it falls back to `t.error`, or to "errore N" when that is empty. The helper takes the limit as a parameter rather than hard-coding `kMaxTextBytes`, so other downloads with a different cap can probably reuse it.

The other failure paths need their own wording. When `sitoLento` short-circuits, I'll report that the site did not answer in time, which matches the timeout text. When the content is not an account, the message says the file does not contain a user and a password. The log line stays as it is, because the content holds the password and must not be logged. The success path stays silent.

In `idInstallazione`, the current code opens `QSettings` on `core::fileImpostazioni()`, sets the key, calls `sync()` and never checks the outcome. I'll switch it to the shared `core::scriviImpostazioni` writer, which the access-code code also moves to. As I understand it, that writer is meant to leave the file untouched if the write fails. It throws on failure, so I'll catch `std::exception` and record it with `registraFallimento` under `lcSito`. The freshly generated UUID is still returned either way: losing persistence only means a new id next run, which is no reason to stop this one. Dropping the `QSettings` include here follows from that. `<optional>` is needed for the new return type.

Edge cases to watch:
- The MB figure is integer division, so a limit under 1 MB would print 0. That is worth a look if such a limit is ever passed.
- A `responseCode` of 404 can arrive alongside a generic curl code, so the curl switch must fall through to the HTTP checks rather than return early. The `default: break` handles that.
- An empty `t.error` must not yield "Impossibile scaricare X: ." with nothing in it.

Tests should pin the exact message for each path: a 404 on fra.txt, a refused login, unreadable content and the slow-site case. Each should show the address once, followed by the reason and a full stop. For the id, a test should make the settings file unwritable and check that `idInstallazione` still returns a valid id, that a failure is logged and that the file's existing lines survive.